Looking up a surah by name should only match from the start of its name. Today the only check in the test is that a name nobody has ("x") gives nothing. Nothing stops a word from the middle of a name, like "Imran", from finding a surah, and that matters because a reader typing a partial name expects it to be read as a beginning.

The test already pins down several things about `surahNamed`. It is case-insensitive and takes the first surah that matches, so "AL" gives 9. A prefix like "ali" gives 3, and so does "ali i", which shows spaces count as part of what is matched. It also checks that "x" gives 0. I want to add a second negative case: a piece of text that does occur in a surah's name, but not at its start. The fixture probably names surah 3 something like "Ali Imran", so "Imran" is the right probe. If the lookup ever turned into a contains-match, "Imran" would come back as 3, and the test would catch it.

I'll fold this into the existing `QVERIFY` with `&&` rather than add a new line, and put a short comment on it saying that a match inside a name is not a match at its start. The lookup code itself probably needs no change, as long as it still matches only at the start. Whether it does is worth checking when I run the test.